The JSON writer repeats the same logic four times. BeginObject and BeginArray are identical apart from the bracket character, and so are EndObject and EndArray. This duplication makes changes to comma handling easy to get wrong. The open/close pairs should share one behaviour, and their output should stay exactly the same.

Today each of the four container methods has its own body. The Begin pair calls Separate, appends its bracket and clears needComma_. The End pair appends its bracket and sets needComma_. The only difference inside each pair is the character. I'll move that behaviour into two private helpers, Open and Close, that take the bracket. The public methods become inline one-liners in the header that pass '{', '}', '[' or ']'. I'm keeping the public names as they are rather than folding them into a single call that takes a char. That way callers need no changes, and no caller can hand a wrong bracket to the writer.

Nothing else should change. Close still does not call Separate, and needComma_ ends up in the same states as before. A test should pin down the exact output for nested objects and arrays, empty containers, and sibling values after a close. It needs to confirm the commas and brackets come out the same as they do now.